Several hot loops have SSE2 fast paths, but each file decides on its own whether to compile them, by testing the compiler's own SSE2 macro. Some compilers probably never define that macro even on SSE2-capable targets, so those builds silently run the scalar code. There is also no single place to force the scalar fallback. One consistent, central decision is wanted.

Right now each file that vectorises, including this one with `mark_occupied` and `count_products`, the histogram-binning `bin_chunk`, `PlaneBins::bin_plane` and both `take_census` overloads, repeats the same preamble. It includes emmintrin.h under `defined(__SSE2__)` and guards its loop with that same test. The choice of SSE2 therefore rests on one compiler-specific macro in many places. Probably not every compiler sets it for x86-64, and changing the rule today means editing each file. I could add an extra `|| defined(...)` to each guard, but that copies the problem into more places. So I'll move the decision and the intrinsics include into one shared header, core/sse2_loops.h. Every guard then becomes `#if PLANESTAT_SSE2`.

The macro must always be defined as 0 or 1. If a file forgets the include, an undefined name in `#if` quietly reads as 0, so the header should define it in both cases. The header should include emmintrin.h only when SSE2 is on. Any other file that still tests `__SSE2__` needs a look. Tests should check that the vector and scalar paths give identical results. That covers the exact integer sums in `count_products` and `mark_occupied`, the census fields, and the bins and rejection flags from binning. Both paths should build, with the switch forced off as well as on.